Installing or removing several certificates at once is clumsy and can leave the user's databases half-changed. Each certificate is a separate operation that rereads every database and asks for passwords again. A profile list that cannot be read silently drops databases from the change. A read-only database is only found once others have already changed. A process killed mid-change can leave a database broken. I want one operation to take a batch of certificates, ask for each password once, and change nothing anywhere unless every database can take its whole change. A killed run should be completed by the next one. Errors should name the failing certificate and database.

Today `AddToStore` and `Uninstall` each handle a single certificate. Each calls `platform::FindUserCertDatabases()`, opens the store in every database to learn which ones must change, logs in to those through `LogInToEach`, and then reopens and changes them one by one. Anything that fails goes through `Fail`, which records the code and a label made of the display name and folder. `Install` only builds the context and hands off. The "nothing changes" promise is weaker than the header claims. The `problems` of the database set are never looked at, so an unreadable profile list just makes some databases invisible. Writability is first tested by the write itself, so a read-only third database fails after the first two have changed. A batch of certificates would mean one full find, read and login round per certificate.

I'll restructure around one internal `Change` that takes a vector of targets, each a context plus a store name, and a kind, add or remove. It finds the set once and refuses outright if `problems` is non-empty. In that case it sets `kErrorProfileListUnreadable` and takes the first problem's file as `lastDatabase`. It then reads every database and records, per database, the indices of the targets it must change. Next it checks `CertDatabaseCanBeChanged` for every database that has work, logs in to all of them in one `LogInToEach` call, and only then applies. Reading goes through a `FindWork` helper that opens each distinct store name once per database. Writing goes through an `ApplyOne` helper. `AddToStore`, `Install`, `Uninstall` and new batch entry points become thin wrappers. A variant limited to a single database skips the set lookup entirely. I prefer this to looping the existing single-certificate functions, because that loop can't give one login per database or one all-or-nothing check across the batch.

The existing behaviours have to survive. An uninstall that finds no holder must still return false with `kCryptENotFound`. I'll compute a per-target `unchanged` flag from the work lists so the wrapper can report that. A record whose `CreateContext` fails must still leave `lastError` alone on install but set it from the thread's error on removal. The rule that only the exact name "Root" keeps the stored copy's properties moves into a small `AddDispositionFor` helper, used both when reading and when writing. On removal, a found copy whose public key differs is left in place. Today that path fails with whatever error happened to be set. I'll set `kCryptENotFound` explicitly. `lastItem` will say which certificate failed, and a successful run still restores the thread's entry error.

`Fail` gets a label helper. For `kErrorDatabaseOwnedByOther` it appends the owner from `CertDatabaseOwner`, so the user learns why the write is refused.

Surviving a kill is not something this layer can guarantee alone. The per-database change must be journaled or otherwise made atomic in the platform store, with recovery on the next open. That needs work there, and it probably needs the new `FaultPoint` hooks at the places a change can be cut off. The class declaration also needs the target and item types, the kind enum and `lastItem`. Callers of the old single-certificate functions should keep working unchanged, but I still need to look at them.

Tests should cover these points:
- A batch spanning several databases, one of them read-only, changes none of them.
- An unreadable profile list blocks the operation with the new code and the problem file.
- Each password-protected database is logged into once per batch.
- Uninstalling something absent everywhere yields false and `kCryptENotFound`.
- A key mismatch leaves the copy in place.
- A run killed at each fault point is finished cleanly by the next run.